When a report's tag list names a point the historian does not know, the name lookup quietly yields point 0. The report gets a 0 value and nothing tells anyone that the name is wrong. A misspelled tag can stay unnoticed for a long time. I want the reader to keep track of two things per report: how many different names it looked up, and which of those names the historian did not recognise, each listed once in the order first met. That lets the service warn about them. Values and library calls must not change.

Today ResolvePoint returns a given nonzero point number as is. For number 0 it copies the name into a zero-filled buffer and calls pipt_findpoint, ignoring the returned status. It then reads the name back from the buffer into tag_name and returns whatever point number came back, which is 0 for an unknown name. Nothing records that the lookup failed, so a bad name cannot be told apart from a genuine zero.

I will keep the status and treat a name as unknown when the status is nonzero or the point number stays 0. The value is still requested with that number, so the output and the call sequence stay the same, and noting a name asks the library nothing more. Because a report names the same point again and again and only the count of distinct names matters, I keep a set of hashes of the name rather than copies of the strings. A hash collision could undercount by one, which is acceptable for a count. Unknown names need their text and their order, so they go in a vector, with a string set to keep each name only once. I record the name as the caller passed it, before tag_name is replaced from the buffer. A ForgetLookups call clears all three collections, probably once per report, so each report is counted on its own.

The header needs the accessors, and the refresh code probably needs an unknown count and warning text. Tests should pin down several things: a given point number triggers no lookup, unknown names are listed once each in first-met order, the total call count is unchanged, and ForgetLookups resets everything.